Our own helpers, PlatformInfo (login name, host executable path, clock, with test overrides) and StateText (the check run before parsing a saved state block), are declared inside JUCE's own namespace. Because of that they can be mistaken for framework API, and they risk clashing with names JUCE adds later. They should move into the project's own velquor namespace. Every caller, including the processor's state save and load code and the tests, has to keep building and behaving exactly as it does now.

The processor source calls PlatformInfo::currentTime, PlatformInfo::hostApplicationPath and PlatformInfo::logonName, and StateText::isSafeToParse, with no qualifier. That works today only because those types live in namespace juce and the unqualified names reach them through however this file brings juce into scope, probably a using-directive or because the code itself sits in juce. Once I move the headers and their sources to namespace velquor, these four call sites no longer resolve. So I qualify each one as velquor::PlatformInfo or velquor::StateText. I could add a using-declaration instead, but explicit qualification makes it clear at each call that these are our helpers and not JUCE's.

Inside the moved files, everything that used to resolve implicitly as juce needs the juce:: prefix: String, SystemStats, File, ByteOrder, addBytesToPointer, jmin, CharPointer_UTF8 and uint32. The Overrides function-pointer members change type spelling only. Behaviour must stay identical: the same fields get written in getStateInformation, and setStateInformation runs the same safety check before getXmlFromBinary. The tests and the state-load checker set overrides through the juce-qualified name today, so they switch to velquor::PlatformInfo::setOverrides. A test should confirm that the saved username, daw and date_modified still come from the overrides, ideally also with non-ASCII user names and host paths, and that loading still refuses blocks the filter rejects.